Scene 9 currently runs without scheduled attack windows and without boss move/draw sets. Its boss also parks using a set borrowed from the scene 8 boss-set code. Scene 9 should drive its own attacks, boss movement, drawing and parking, so the stage plays as intended and stops depending on another scene's data.

Right now the Sc9Stage definition sets bossSets to nullptr and gives no attackWindows at all. So scene 9 probably leaves its boss sets unset, and any attack scheduling falls back to whatever attackWindows defaults to. The attack parameters stay as they are: attackThreshold 1200, attackCycle of 1220 at every difficulty, timeOut 11000. The Sc9Boss definition takes its parkSets from Sc8BossSets_ParkSceneNineSection through a scene 8 boss-sets header. That works, but it ties scene 9 to scene 8's files.

I want scene 9 to own this data, as the family and power-item timelines already do. I'll give it its own attack schedule (Sc9Attack_Run) and boss sets (Sc9BossSets_MoveAndDraw and Sc9BossSets_Park). Sc9Stage and Sc9Boss then point at those, and the Sc8 include goes away. Before removing Sc8BossSets_ParkSceneNineSection I still need to check whether anything else uses it. A test should confirm that scene 9 now has non-null attackWindows and bossSets. It should also confirm that the boss parks the same way as before, and that the transition to scene 10 over 60 steps is unchanged.